When a language file names a font the system does not have, the launcher silently falls back to another font. That font may lack the language's characters, so text shows as boxes and nothing explains why. The log should say which font is missing and how to install the one the shipped languages use. Installed fonts should not be reported.

Right now `SetLook` in `WidgetLanguageView` sets the background colour from the look and then walks the window's named child controls. A font name from the language's `font` entry reaches it through `look.fontName`. If that family is missing, Qt substitutes another font without any message. For Chinese this probably means boxes, and the user has nothing to go on. I'll check the name with `QFontDatabase::hasFamily` and, when it is absent, call `WriteLog` with the family name in quotes and a hint to install the `fonts-wqy-microhei` package, since the shipped languages name WenQuanYi Micro Hei. The check belongs at the one place the look is applied, not in the ini parsing, because only the widget side knows what is installed. When no font is named, nothing is checked.

The test overrides the 0409 font with "No Such Font Family 7,9,0", so the family is the part before the first comma. It applies 0409 and then 0804, and expects the exact missing-font line exactly once. It also expects no line claiming WenQuanYi Micro Hei is missing. That second check probably assumes the test machine has the font, so the test environment still needs a look.